A window's background drawing reports its outcome as a bare integer, where 0, -1 and 1 have to be remembered to mean done, stopped and failed. Closing a window in the middle of a long drawing can also hold its owner up. The outcome should be explicit and self-describing, and destroying a surface should not wait for a long drawing to finish.

Right now `Run` and `DoDraw` return `int`. Early exits return 0. A stop while waiting for the lock returns -1, the caught stop value passes the thrown int straight through, and a `std::exception` returns 1. Only a header comment documents this convention, and the `1` case isn't even mentioned there. I'll add a scoped enum beside `DrawingThread` that keeps the same integer values, since the result is still posted with the completion event as its integer value. The catch no longer relays the thrown number; it just reports Stopped. `Run` changes in the base class, the surface and the test worker. The lock wait currently loops try_lock and sleep for `kLockSlice`. It becomes `try_lock_for(kLockSlice)`, which wakes as soon as the lock frees up, so the comment needs rewording.

In the destructor, `QuitAndWait` alone probably lets an ongoing drawing run to its end. Calling `Stop()` first makes the worker break off through its stop flag. Tests should check that the stopped run returns Stopped, that a normal run returns Done, and that the posted integer still matches.